The daemon tests never check that a file descriptor given with an open-by-FID request really reaches the daemon with the command, or that a data block of the largest allowed length gets into the journal whole. We need end-to-end coverage through the interposer for both. A descriptor that is not passed along, or a limit that is off by one, would otherwise go unnoticed.

Right now the interposer tests run the client with steps like noop, next and twrite and compare its printed lines. Nothing exercises openByFID, where the caller's descriptor has to be carried across to the daemon. Nothing probes the twrite size limit either. So I'm adding an open-by-fid step to the test client. It takes a FID for a path with getFID, opens the path read-only, and calls openByFID with that descriptor. It compares the returned stat's inode with fstat on the same descriptor, then closes the descriptor and calls openByFID again, expecting an OxException with EBADF. Seeing "same-inode" shows the descriptor travelled. The EBADF afterwards shows the daemon is really using the caller's descriptor, not a guessed one. The client file needs sys/stat.h for the stat structs.

The test writes a file under directory_ through /bin/sh and then runs that step. For the limit, I take VIDER_TWRITE_MAX_LENGTH from vider_protocol.h rather than hard-coding a number. I expect twrite to succeed at exactly that length, with next reporting an entry of 64 plus the length. At one byte more I expect EINVAL. That pins down both sides of the bound.